The simulated audio system's render cycle does avoidable work on the real-time thread. Every cycle it builds a fresh, sorted, de-duplicated list of the sub-device playbacks it must lock, which means a heap allocation and a sort per cycle even though that set only changes when the aggregate's plan changes. Adding a constant signal also goes through a general per-frame evaluation for a value that never varies. The cycle should do only work that depends on the current frames, with the same output and the same deadlock-free locking as today.

In `run_cycle`, the plan (`tap_count`, `sub_ids`, `subs`, `sub_gains`) is re-read only when the generation moves, and then stored in `IoState`. The set of playbacks to lock is not part of that. After the procedure runs, each cycle declares a local `std::vector<Playback*>`, pushes the non-null entries of `io->subs`, sorts by address, erases duplicates, locks them in that order, and unlocks them in reverse at the end. That vector is allocated and sorted on the audio thread every cycle. Its contents depend only on `io->subs`, so they can be computed once per plan.

I will give `IoState` a `locked` member: the live playbacks among the subs, sorted, each appearing once. I clear it alongside `subs` when the plan is re-read. For each sub-device that resolves, I push `sub->play.get()`, then sort and apply `unique`/`erase` right there. The address-order comment moves with it, because that ordering is what prevents a deadlock between two cycles that share devices. The routing section then just locks `io->locked` and unlocks it in reverse. The raw pointers stay valid because `io->subs` holds the shared pointers and both vectors are rebuilt together. The old filter tested the `subs` entry for null. The new one tests only that the device exists, so I still need to check whether a device's `play` can ever be null. If it can, the push also needs a null check, because a null entry would be locked.

In `add_signal`, the final loop, which is probably reached only for the constant kind given the earlier branches, calls `signal_at` for every frame with a switch inside. For a constant the value is `s.level` everywhere. I will compute it once and fill every frame and channel with it. Once nothing calls `signal_at`, I will remove it from the header instead of leaving dead code behind. I still need to search the project to confirm it has no other callers.

Tests should check the following:
- A constant signal adds exactly `level` to every frame and channel at the given stride.
- An aggregate that lists the same device twice locks that playback only once, so there is no self-deadlock.
- Two aggregates sharing sub-devices in opposite orders run concurrently without hanging.
- After a plan change that adds or removes a sub-device, the next cycle locks and mixes the new set rather than a stale one.